A command for a non-concurrent script can only be cancelled once a thread has taken it up and is waiting at that script's gate, and that wait depends on the script record's own mutex and condition variable. A command should instead be cancellable from the moment it is accepted until it ends, including while it waits for its turn. A command cancelled before its turn should never start. Cancel requests should still be answered at once.

Right now `run_registration` does two jobs. Its constructor saves `thread_run` into `previous_`, registers the run by request UUID and makes it the calling thread's current run. Its destructor erases the entry and restores `previous_`. So the registration has to live on the thread that executes the command, and that thread has to be the one waiting at the gate. `cancel_run` marks the run, broadcasts `script_cv` under `script_mutex` if the run has a script, then writes to the wake descriptor. Tying the registry entry to the executing thread is what keeps a queued command from being registered at acceptance. Keeping `previous_` in the registration would also break once the registration is created or destroyed on a different thread from the one that runs the command.

I'll split the two jobs. The registration only manages the registry entry. A small non-copyable scope object sets `thread_run` to a given run, which may be null when registration failed, and restores the previous value on exit, so nesting still works. The `script_cv` broadcast leaves `cancel_run` along with the `utils.hpp` include that `mutex_guard` probably came from. Waiting for a turn moves to a per-path gate shared by records of the same script. That waiting code, and the callers that create registrations and scopes, still need a look: they must check `cancelled` and skip the command instead of running it. Tests should pin down these cases. A command queued behind a running one is cancelled at once and never starts. Cancelling a running command still escalates through its own thread. A failed registration still runs but cannot be cancelled. `current_run()` is none after the scope ends.